The NumPy arrays built from captures lack things the archive's flows already carry. There is no Community ID per flow, so array rows cannot be joined with archive listings or other tools by that ID. Addresses come out in the long IPv6 form. Packets captured twice cannot be dropped while building. The source file names are not available as a text array that Python can use to open those files again, even when a name is not valid UTF-8. The arrays should offer all of this and stay consistent with the archive's Flow.

Today the Builder keeps per-flow state in FlowState plus a few side buffers, such as keys_ with each flow's key_end. In finish() it emits text arrays for src_addr, dst_addr and key, then the scalar columns. Addresses go through archive::address_text on the decoded address. add_capture sets up a KeyedPacketStream with cut-off handling and tunnel decoding, but it has no way to drop repeated packets. Nothing carries a Community ID, and nothing turns file names into an array.

For the Community ID I want it from the flow's first packet, as the archive's Flow gives it. The natural place is the branch in add_packet that already records first_src, first_src_port and loop. I call community_id(*p.ip) there. A "1:" prefix plus the base64 of 20 bytes is a fixed 30 characters, so I keep a flat community_ids_ string with kCommunityIdSize bytes per row. add_flow appends 30 NULs for each new flow, and the first packet writes into row * 30. I only copy the ID when its length is exactly 30, so an unexpected result cannot spill into the next row. A flow without an IP layer never reaches that branch and keeps its zeros. NumPy reads an all-zero fixed-width row as "", which is the empty value I want. In finish() the existing text_array helper takes ends of (i + 1) * 30, and then I release the buffer, as is already done for keys_. I chose a fixed stride over a per-flow end offset because the width is known in advance, and it avoids another field in FlowState.

For addresses I switch to archive::short_address_text, so the arrays give IPv6 in the short form. That probably matches what the archive's Flow now shows, but I still need to check that Python-side consumers and tests expecting the eight-group form are updated.

The file names need their own exported function, declared next to Array. It lives outside the anonymous namespace, so I close and reopen that namespace around it. The array is NumPy "<U" with width equal to the longest name in code points, at least 1 so that an empty list or empty names still give a valid dtype. I decode with utf8_at. When a byte is not valid UTF-8, I emit U+DC00 plus that byte, which is what Python's os.fsdecode produces with surrogateescape. Encoding the string back then yields the original bytes, so the name opens the file it names. Each row is written as UTF-32 with memcpy into a zero-filled Column of width * 4 bytes, and shorter names stay padded with NULs. An alternative would be dropping or replacing bad bytes, but then the file could not be opened again.

Deduplication becomes a dedup flag in CaptureInput, defaulting to false. When it is set, add_capture calls packets.drop_duplicates() before start(). I still need to wire it from the caller that fills CaptureInput.

Tests should check several things. A community_id of 30 characters for a TCP or UDP flow should match what the archive lists for the same capture, and a non-IP flow should give "". IPv6 addresses should come out in short form. names_array should return the right width, round-trip a name containing a stray 0xFF byte through os.fsencode, and handle an empty list. With dedup on, a capture holding a doubled packet should count it once.